The pipeline benchmarks do not compare like with like. The optimized BM_Pipeline and the BM_PipelineStraightforward baseline can both pay for growing the batch list inside the timed loop, and they do so differently. So the numbers reflect allocation and first-touch costs rather than the steady per-frame work a running viewer sees from the second frame on. Both benchmarks should measure that steady state, with no growth in the timing, and should run long enough that the ns-per-triangle figures are stable enough to compare.

Right now BM_Pipeline starts with an empty nq::List<defVertex> and sets drawn to zero. Its first timed iteration therefore grows the batch through the list's growth rule inside the measurement. The straightforward baseline resets batch.m_count to zero on each pass, but it also starts from an empty list and grows through Add during the early iterations. Neither benchmark matches a real frame, where the array is already large enough. With the work also moving to streaming stores in PutVertex, stray allocation and first-touch noise would hide exactly the difference I want to see.

For BM_Pipeline I am doing one untimed TransformLines call before the loop and using its result to initialize drawn. That warms the batch the same way the real code path does and keeps its own sizing rule. I prefer this to a hand-picked Reserve, which could differ from what TransformLines actually grows to. The baseline appends through Add and has no such helper, so there I reserve 8 * m->m_triangles up front, which is enough headroom that no growth happens in the timing. It is probably worth checking that this bound covers the worst case of clipped edges. I am also adding MinTime(2.0) to both registrations so that both cull settings run long enough to give steady per-triangle rates.

The counters do not change. drawn still reports the last iteration's count, and ns_per_tri is still derived from m_triangles and the iteration count. A good check is that drawn matches between the warm-up and the timed runs, and that the two benchmarks agree on drawn for each cull setting.